Error messages from puzzle import and export are produced in UTF-8 now. The command-line import and export paths still convert them from CP1250 before printing, so Czech letters come out garbled. They should print correctly, matching what the tests now expect.

Today importPuzzleLink passes result.message through utf8FromCp1250 before calling fail, and exportPuzzleLink does the same with the ExportResult message. The library messages from importPuzzle, exportLink and exportPzprv3 are now written directly in UTF-8. The tests in other files compare those messages against UTF-8 literals with no conversion, for example "Úlohu nelze zapsat jako soubor pzprv3: ". Running UTF-8 text through a CP1250-to-UTF-8 conversion encodes it twice, so every accented character in a refusal would print as mojibake. Plain ASCII messages would hide the bug.

The fix is to hand the message to fail unchanged in both places. I am not adding a "convert if needed" check, because the encoding is now fixed as UTF-8. The name handling stays as it is. Other callers that may still call utf8FromCp1250 on these results need a look. A test should make an import or export fail with an accented message and check that the printed text matches the UTF-8 string byte for byte.